Several benchmarks each repeat the same nine-call sequence that sets up the measured document: home currency EUR, document type, standard duration, customer write-back, three addresses with their page counts, and the active address. When one copy is edited, the benchmarks quietly drift apart and stop measuring the same thing. The setup should live in one place.

Right now `configure` in this file, `Rig` in another benchmark and `makeClerk` in a third each call the same run after `setAppObj`: `AddLandeswaehrung` with EUR, `AddBelegart`, `AddStandarddauer(100)`, `setMitKundenaktualisierung(true)`, `setAnzAdresse(3)`, three `SetzeAnzSeiten` calls and `setAktAdresse(1)`. The only difference is the document type. `Rig` passes in its own `belegart`, and the other two hard-code 50. So I will add one inline helper in the shared bench-host header, where the host and dialog stubs already sit. It takes the document type as a parameter that defaults to 50, and the header now includes BelegAdressen.h.

This file keeps `kHomeCurrency` because other code probably compares against it. Since it no longer feeds the setup, I will note in a comment that it must match the EUR the helper sets. The call order has to stay the same: the helper runs after `setAppObj`, and in `makeClerk` it runs before `AddMitPostleitzahl`. The benchmarks should produce the same state as before. A quick check that the address count and active address come out as before is enough.